The zone-topology parsing tests have grown into a row of separate cases. Each one builds its own document and checks its own mix of fields, and several assert what other tests already cover: the exact SOAP request, byte-for-byte room names, duplicate ids. Some repeat checks made elsewhere in the suite. This makes the tests hard to read and slow to extend. I want the parse behaviour stated once, as a list of documents with the groups each should read as. Every rule that matters today must stay pinned: bridges, invisible members, coordinator fallback, unusable locations, natural stable ordering, root forms, prefixed names and empty input.

Today the parse tests in this file include five separate cases plus one for room names. Each calls ZoneTopology::parseGroups on a hand-built state document and then checks a different set of things: sizes, ids, coordinator uuids, hosts, member counts and display names. Reading them, the common question is always the same one: given this document, which groups come out and in what order? The answer is almost always visible in displayNames alone. The ordering, the "+ N" suffix, the dropped members and the left-out bridges all show up there. The rest is noise that makes each new rule cost a new test function.

So I want one table-driven test. Each row has a short description for the failure message, a document and the expected list of display names. A small local helper builds a one-member group whose id is the uuid plus ":1", which keeps the sorting and root-form rows short. The rows cover several rules. Bridges and Invisible="1" members are dropped, while Invisible="0" and "true" are kept. An invisible named coordinator falls back to the first visible member. Members with no Location, a non-URL one or a relative one are dropped, and a group left empty disappears. Sorting is natural, so "Kitchen 2" comes before "Kitchen 10", and it is stable, so "Office" stays ahead of "office". The bare ZoneGroups and bare ZoneGroup roots parse, prefixed names match on their local part, and an empty state yields nothing.

I could push every old assertion into extra columns. Most of them, though, are implied by the names. Two groups sharing the id "dup" both appear among the five names, so nothing was merged. "Pantry" without a suffix means a single surviving member. The one thing names cannot show is the coordinator fallback's split: the group keeps the named coordinator "GHOST" as its id while "B" leads. A column used by one row is not worth it, so I re-parse that row's document after the loop and check id and coordinator.uuid directly. The prefixed row no longer checks the coordinator's host. Host extraction still runs through the location rule, and the HTTP-level test still reads a real document.

I am dropping RoomNamesSurviveByteForByte. The call test against the server still checks that "Küche 🍳" arrives intact through the escaped SOAP payload, which is the path where encoding actually goes wrong. I am also removing the GetZoneGroupState call-log assertions from that test: control path and empty arguments. That test is about reading the escaped document and refusing a missing one. The request shape belongs with whatever pins SOAP envelopes, and I'll make sure it is still covered there before letting it go.

The same tidying touches neighbours. The event-parsing test that proved topology events reuse this parser, and that other topology properties alone leave groups unset, goes, since the parser's behaviour lives here. The simulator's topology-answer test stops tracking an Invisible flag and per-room names it doesn't need, and it loses its unused HTTP get helper and SsdpResponder include. The group controller command tests move onto a shared household fixture instead of starting a household per test.

What the new test must pin is exactly the list of names per row, with each row's description streamed into the failure so a broken rule is named. It must also pin the GHOST id and B coordinator for the fallback case. BadDocumentsFailWithMalformedResponse stays as it is, since refusal is a different outcome from a list of groups.